The index keeps folder and file names only after making them valid UTF-8. Two different names on disk can therefore become the same stored name, and looking up a child by name returns whichever comes first. Names and the scanned root should be kept exactly as the file system gives them (bytes), so every folder can be found again. Writing a large index also takes noticeably long and should be faster.

Today IndexWriter holds two single-row statements, insertFolder_ and insertFile_. The schema stores root and names as TEXT, already converted to valid UTF-8. So IndexReader::child has to settle for the first match when two names read the same after conversion. I am switching those columns to BLOB and bumping the schema version, so older files are recognised as a different layout. child then compares the exact bytes of `name`, and its comment should say that, not describe the first-of-duplicates rule. Turning bytes into displayable addresses is a job for the report side.

While I am changing how rows are written, I am also batching them. The writer keeps rows in folders_ and files_ and writes a full batch with one multi-row INSERT prepared for exactly that many rows (insertFolders_, insertFiles_). Running one program for the whole batch should cost much less than one statement per row. A full statement holds a batch of 17-column rows, so the parameter count stays bounded. I plan to check it against SQLite's variable limit.

writeFolders and writeFiles take the Statement to use. That way the last, partial batch can go through a statement prepared for however many rows remain. That count may be zero, or the total may be an exact multiple of the batch size. addExclusive updates folder rows, so any folder still held in memory must be written first, which is what writeLastFolders is for. The contract becomes: addExclusive is called only after every folder has been added. commit writes whatever is left.

Tests should cover these cases:
- Counts just below, at and just above a batch, and zero rows.
- An exclusive update on a folder from the final partial batch.
- Two names that differ only in bytes that are not UTF-8, each found by child.
- A root path that is not UTF-8 surviving the round trip.